The command line can now denoise a series: it writes the denoised series, a noise-level map and a rank map, with a choice of noise estimator (exp1 or exp2). The Python binding cannot do this. It only runs the map analysis, so a Python user who wants the denoised series has to go through the command line and NIfTI files. Python callers should be able to ask for denoising, choose the estimator by name, and get the denoised series, noise and rank back as arrays. They should also be able to skip the maps when they need only the denoised series.

Today `analyseArray` checks the 4-D array and fills the `AnalysisOptions` with the window, `demean` and `voisins`. It runs `mirlune::analyseSeries` through `runWatched` and then returns a dict. That dict holds the mask, the four maps, optional voisins, the window, the mask and non-finite voxel counts, the analysed count, and the notes that `runNotes(factsOf(...))` produces. Nothing in the binding reaches the denoising that `analyseSeries` can now perform when `options.denoise` is set. Nothing lets the caller turn off `options.maps`, and with maps off, `analyseSeries` returns before gathering records.

I'm adding two arguments to both `analyseArray` and `analyse`, and to the `module.def` argument list: `denoise` as a string and `maps` as a bool. For `denoise`, an empty string means no denoising and any other value is the estimator's name. I chose this over a bool plus a separate estimator string because a bool plus a name would allow "estimator given, denoise off", which means nothing. A single name also matches how the Python side will expose the choice. The name goes through `mirlune::estimatorNamed`. If it rejects an unknown name by throwing a `std::runtime_error`, which is probably what it does and needs a check, then `analyse` already converts that into a `ValueError` with the program's own message. The estimator default lives on the command line (exp2). The Python wrapper will have to decide what to pass when the user asks for denoising without naming an estimator.

The output dict has to be built in a different order. When `run.withDenoised` is true, I add `denoised`, `noise` and `rank` from `run.denoised`, plus `denoised_voxels`. `denoised` is converted with the same second `arrayOf` argument that `ratFiltre` gets, and `noise` and `rank` with the one the other maps get. `mask_voxels`, `non_finite` and `window` are always meaningful, so they move ahead of the mask and the map keys. When `maps` is false, `run.maps` was never filled. Reading `disparite` or `analysed` from it, or building notes from facts that describe an analysis that never happened, would hand the caller empty or misleading values. In that case I return the mask alongside the denoised outputs and counts, and stop there. When maps are on, the map keys and notes follow as before, and `factsOf` now also records the denoising, so the notes can mention it.

There are edge cases. `maps` false with an empty `denoise` leaves only the mask and counts, which is a pointless call, and the Python wrapper should probably refuse it. `voisins` only matters when maps are computed. Progress reporting now has an extra stage, `Stage::Denoised`, and the `stageDone` callback takes a non-const run. I need to check that `runWatched` still reports sensible fractions across the denoising pass and that interruption still stops it through `options.stop`.

Outside this file, the Python package's public function has to pass the two new arguments in order, since `threads` and `progress` shift position. Its docstring should explain the estimator names, and the keys returned for each combination of arguments should be documented.

Tests should pin down several things. `denoised` has the shape of the input series and holds 0 outside the mask. `noise` and `rank` are 3-D with the mask's extent. `maps=False` omits `disparite`, `notes` and the other map keys but keeps `mask`, `mask_voxels`, `non_finite` and `window`. Without denoising, the keys are the same as today. An unknown estimator name raises `ValueError`.